When an XML assessment item starts with a comment, the record builder skips past the comment and copies a later text into the record. For example, `<R6><!-- born -->19600101</R6>` ends up overwriting an earlier R6 value. An item whose first child is a comment or an element should have no text of its own and be skipped. The header comment should say this plainly.

Today build_record takes each known item's value from tinyxml2's GetText. That call looks past a leading comment and returns the text after it. So `<R6><!-- born -->19600101</R6>` overwrites an R6 value given earlier. The header comment only says comments are ignored, which reads as if this were intended. GetText does return null when the first child is an element, so that case already skips. The comment case does not.

I will read the item's first child directly. The item gets a value only when that child is a text node, and I take its Value. A null first child or a non-text first child means skip. I keep the existing null check on the value. I am not filtering out comments and then scanning for text, because "the first child when it is text" is the exact rule I want and it covers elements and comments the same way.

The doc comment must state this rule. The test needs updating: a comment-first R6 after a plain R6 should leave the plain value in place. A comment-only R12 should leave its positions blank.